The CreateWindowExA call in CreateFormFrameWindow is wrapped in a way that does not match the project's line-length formatting rule, and sibling files have the same drift. The calls should be rewrapped to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

CreateFormFrameWindow centres the frame on the whole screen through CentredOrigin and then returns whether CreateWindowExA gives a non-null handle. Its argument list breaks after origin.top, which leaves the first line well short of the column limit the other reformatted calls reach. So the cause is formatting drift, not logic. I'll rejoin the line so description.width fits on the first line and the rest follows on one continuation aligned under the open parenthesis. I won't introduce local variables or restructure the call. That would mean a behavioural review for what is meant to be a pure layout fix.

The argument order, the style, the centring and the null comparison all stay exactly as they are. The same pass rewraps calls and constant tables in other files. The check is that the formatter reports nothing on this file afterwards and that the build still succeeds. No functional test is needed, because window creation and placement are unchanged.